The checker currently judges the cells of workbooks that the Go library may read differently. One case is a workbook whose package metadata could make a worksheet load as empty without any error. Another is a worksheet whose cells the library would place elsewhere. Judging such cells gives a false all-clear. These workbooks should instead get a whole-workbook or whole-sheet finding of a new "package" class, pointing at the offending cell where there is one. Sheetgen refusals should also name the cell they refer to. The text and JSON reports need to show these located-but-fieldless findings cleanly.

Today `findingLine` decides how to print a finding from `f.row`. A set row makes it append the quoted `f.text` and a colon, and `findingJson` likewise emits `text` only when `row` is set. That worked because only per-cell findings carried a row, and those always have a field. Whole-sheet findings from `wholeFinding` carry neither. I now want two kinds of whole-sheet findings to carry a location: the new package finding for a misplaced worksheet cell, and a sheetgen refusal that knows its cell. With the current logic, such a finding would print an empty quoted string and a stray colon, and its JSON would show `"text":""` where null is right.

The field is what really marks a per-cell finding, so I gate the quoted text on having both a field and a row. The trailing colon depends on the field alone. JSON `text` follows the same rule. The sheet part already appends `!` and the cell name whenever `col` is set, so a located whole-sheet finding reads as `file: Sheet!B3: message`. I could add a separate "has value" flag to `Finding`, but the field already separates the two kinds, and a new flag would have to be kept in step at every construction site. `sheetgenFinding` copies `row` and `col` from the `RefusalText`, which therefore has to carry them. Probably they are optional, left empty when the refusal has no cell, and the assignment needs a look to confirm the types line up. `findingClassName` also needs a case returning "package" for the new class.

Tests should pin down four cases. A per-cell finding's line and JSON must stay as they are now. A package finding with a row and col must print the cell reference with no quote and produce null `text`. A sheetgen refusal with a cell must show the cell, and one without a cell must show only the sheet. The class name must come out as "package".